Scenario files can only get per-word dispatch for "fault" lines. Each kind, such as "fault host" or "fault file", gets its own handler. No other command can be split the same way. Later features need lines like "expect request ..." to have their own handlers while plain "expect ..." keeps its own meaning. Today every such feature would have to copy the fault-kind machinery. Any "NAME WORD ..." line should be able to reach a handler registered for that pair. The existing "fault" lines, including the usage message listing the known kinds, must keep working as they do now.

Right now the Scenario class keeps a separate faultKinds_ map, filled by AddFaultKind. The built-in "fault" command looks up w[1] in that map. It strips the first two words and hands the rest to the handler. If the kind is missing, or the line has fewer than two words, it answers a usage string joining all kind names with "|". The mechanism is fine, but it is hard-wired to "fault", so nothing else can use it.

I'll make it general. AddSubcommand(name, word, command) stores into a map keyed by the pair (name, word). Step() checks that map before commands_ whenever a line has more than one word. On a match, it runs the handler and fails the scenario if the answer is non-empty. A nested lookup table inside each command would also work, but a single pair-keyed map in the dispatcher means no command has to know about subcommands.

Subcommand handlers get the full word list. That keeps them uniform with ordinary commands and lets one handler serve several positions. The existing fault handlers expect only the words after the kind, so I'll wrap them in a small WordsAfterKind adapter that drops the first two words. That keeps FileFault and the host handler unchanged.

The "fault" command itself now only runs when no subcommand matched: a bare "fault" or an unknown kind. It always returns the usage text. It builds the kind list by walking subcommands_ and keeping the entries whose first key is "fault". Because std::map orders pairs, the kinds still come out sorted, just as before. One thing changes: dispatch now happens in Step(), so for any registered pair the subcommand wins over the plain command. That is the documented intent, but it means a command cannot also use that second word as an ordinary argument. Single-word lines fall straight through to commands_.

The header needs <utility> for std::pair, and the faultKinds_ member and AddFaultKind go away. Other callers of AddFaultKind probably need moving over, which I still need to check across the project. Tests should cover several things: "fault icon-change", "fault host" and "fault file" still work. Unknown and missing kinds give the sorted usage. A registered pair beats the base command, and a non-empty handler answer fails the scenario.